A sync of a very large collection, at the item limit, holds far more memory than it needs to. Before any body is fetched, every changed item's href is put into one lookup table. When the engine decides what to do, it builds further tables: one keyed by every changed href, and one keyed by the full canonical form of every unpaired local record. At the limit these reach megabytes, only to look items up. The sync should keep its memory modest at that scale while still reaching exactly the same decisions, including pairing new local records with identical server copies.

Right now `fetchBodies` builds a `QHash` from `hrefKey` of every changed item's href to that item before it loops over the multiget batches. Each reply only ever needs the hrefs of its own batch. So at the limit we keep a map of every changed href alive for the whole fetch, just to look up the few items of one batch. The simpler fix is to build the map inside the batch loop, filled in the same pass that collects the escaped hrefs. The map then never holds more than `MultigetBatch` entries and is dropped after each batch.

In `decide` there are three costly structures. The first is `changedByKey`, which maps a key string to a pointer. The second is `handled`, a `QSet<QString>` that gets every entry's key, not only the ones the server changed, so it holds one string per entry. The third is `newHere`, a `QHash<QByteArray, QList<int>>` keyed by the canonical bytes of every unused local record. That last one is the worst, because it keeps a second whole copy of every new record. I plan to map keys to indices into `changed` and to track `handled` as a `std::vector<bool>` over those indices. That is a bit per item instead of a string per entry. And if there are no entries at all, `changedByKey` is never needed, so I skip building it. When the table is left empty, `value(key, -1)` yields -1 and every item counts as unhandled, which is correct because no entry exists to claim it.

For `newHere` I key only by `qHash` of the canonical form, in an `unordered_multimap<size_t, int>`. The lookup recomputes the canonical form of each candidate and compares it in full, so a hash collision can never pair different records. It also checks `!local.used`, and erases the multimap node it takes. Erasing keeps the old behaviour of `takeFirst`: two identical new records pair with two server items, not the same one twice. One thing I need to watch is the order among equal keys. The old list gave first-in order. `equal_range` on an unordered multimap does not promise insertion order, so which of two byte-identical-in-canonical-form locals is taken may differ. Their `bytes` might differ while their canonical forms match, so the recorded entry could carry a different local's bytes. I think that is acceptable, since they are equivalent, but I should note it.

The price is extra CPU. Each candidate's canonical form is recomputed at lookup time, but only on hash matches, which are rare apart from real duplicates. I prefer that to storing the forms.

Replacing the key-string lookup of `handled` with indices changes one subtle case. Before, a changed item was skipped if any entry had its key. Now it is skipped only if that entry found it through `changedByKey`. The two agree as long as `changedByKey` contains every fetched changed item, which it does whenever entries exist. Unfetched items are still skipped by the `!item.fetched` check. If two changed items share a key, the hash keeps only the last one inserted. The old code then skipped both by key, but the new code marks only that one as handled. That needs a look, although duplicate hrefs in one change list are probably not expected.

Tests should cover several cases. One has more changed items than a single multiget batch, so that every body still arrives. Another has two identical new local records alongside two matching server items, so that both get paired and nothing is uploaded twice. A third forces colliding hashes with different content, so that nothing is paired wrongly. The last has an empty state with server items, so that all of them come in as new.